The match tests are still written against the old single form object. They reach the board, story and opponents through it, use its cryptic widget names and story-counter name, compare flags against integer true/false constants, and identify story pictures by bare numbers. The game is being split into a main window for the widgets and a separate game object for the logic, with real booleans. These tests need to follow that split so they keep compiling and checking the same behaviour. Leftover unused scaffolding in a few tests should also go.

Right now every match test goes through `form_`. The board comes from `form_->board()`, the story from `form_->story()` and the cursor state from `form_->match()`. The widgets are `form_->score_label(n)`, `turn_label()`, `caption_label()`, `cursor_image()` and `piece(koma)`, and the globals come from a `globals_` member. Flags such as `Busy` and `MatchOver` are compared with `kTrue`/`kFalse`. `PassFlag` is checked as an `std::array<Int, 3>` of zeros, the story counter is `Mes`, and the story picture on screen is compared to the integer 6. All of this matches a form that owns both its widgets and the game state. The rest of the code is moving away from that form: the screen driver now builds a main window, then a game from the window's screens plus a host and a sound object, and loads the window with that game. So this file no longer matches what it tests.

I keep the fixture's shape and every assertion's meaning, and only re-aim each access. Widget queries go to `window_`: `piece_count`, `turn_line`, `turn_picture`, `pass_picture`, `win_picture`, `caption`, `cursor`, `board_image`, `client`, `piece_image` and `shown_story_picture`. Game state goes to `game_`: `board()`, `story()` and `match()`. Globals come through `globals()`, which the shared `GameTest` fixture probably now provides because the globals live inside the game rather than beside it. I could keep a thin forwarding form so these tests stay untouched. But that would keep the old names alive in exactly the place that should document the new boundary, and the sibling tests are already moving to `window_`/`game_`.

The flags are now real `bool`s, so `EXPECT_EQ(..., kFalse)` becomes `EXPECT_FALSE`, `EXPECT_TRUE(...MatchOver)` replaces the comparison with `kTrue`, and the cursor test assigns `true`/`false` to `Busy` directly. `PassFlag` becomes `std::array<bool, 3>`. A value-initialised `std::array<bool, 3>{}` states "nothing passed" without spelling out zeros. The story counter is checked as `story_step`, and the last screen of the whole-match test is `StoryPicture::HeroBeatenMoulds` instead of 6. The loading test in the other file uses `StoryPicture::CastleNight` where it had 2. I have to make sure 6 really maps to the hero-beat-the-moulds picture before I rely on that name. `KomaIndex` becomes `PieceIndex` and the loop variables become `piece`, matching the English naming elsewhere.

The whole-match test builds a private `BoardModel` copy to ask the opponent logic for the best move. That constructor now also wants a host, so I pass an `InstantHost` next to the null view. The silent wave player becomes `SilentSound`, probably because `Opponents` now takes the new sound interface. I need to check that an instant host does not yield into the real event loop, because a nested turn inside the test would be wrong.

While I am in here I drop dead scaffolding. There is an unused `turn_lines` vector. The end-of-match test has a `win_picture_seen` flag that is only cast to void, and a `form_->board().view()` call whose comment says the board is the form itself. That is no longer true, and the call asserted nothing anyway.

The expected values stay as they are: positions, sound sequences, sleeps of 2000/2000 and 500/1000, idle-pass counts such as 31 and 2 * 5, animation frames of 4 * 48, cursor geometry and the `QPoint(150, 150)`/`QPoint(200, 256)` picture positions. That way the tests pin down that splitting window from game changes no behaviour. If any of them moves after the change, that is a regression in the split, not something to re-baseline.